Hovering over a recent-file entry in the File menu shows no status-bar prompt, unlike the other commands. Every recent-file entry should show the prompt "指定のﾌｧｲﾙを開く" (open the given file), so the status bar explains these entries like the rest of the menu.

Today TavoResourceTable::FindString only looks the ID up in the kStrings map. The recent-file command IDs have no entries there, so it returns nullptr for them. That is probably why their status-bar prompt comes out empty. All of these entries do the same thing, so one text fits them all. I could add one map entry per ID, but that repeats the same string once per entry. Instead I will check the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, bounds included, and return a single shared constant before the map lookup.

This only works if those IDs are contiguous and span the sixteen entries. I still need to confirm that against the resource header. Because the range check runs first, it would shadow any kStrings entry that falls inside the range, so I should make sure there is none. The test should check that LoadString returns the prompt for both ends of the range, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST.